When a thread asks for a batch of files to be opened ahead and digested, the folder they sit in is listed once, and that listing is then relied on to know which names are regular files. Today it appears to stay trusted for as long as the thread keeps deferring work, however long that is. If a listed file is later replaced by a FIFO or some other special file, the stale listing keeps treating it as a regular file. A listing should be believed only briefly, about a second, and after that each name should be looked up again. That keeps the cost of listing low without relying on old information.

As I understand the current code, the first digest of a batch lists the folder (the seam is set with listFoldersAt of 1). After that, a name the listing recorded as a regular file is opened directly, without waiting on a fresh lookup. The open is what protects us. If something else now sits at that name, such as a FIFO, it is opened without blocking and then refused unread, so the caller gets PTHASH_OPEN_FAILED. That is acceptable just after the listing was taken. The trouble is that nothing seems to age the listing. A thread that keeps deferring can go on acting on what the folder held minutes ago, and it will open whatever has since taken a listed file's place, which can have side effects.

What I want is a listing that carries the time it was taken and is only consulted while that time is recent. Once it is older than a second, a name falls back to being looked up on its own, and then a FIFO is never opened at all. I considered two alternatives. Watching the folder for changes would be more exact, but it adds a descriptor and event handling per folder for a path that exists to make things cheaper. Statting every name before opening it would make the listing pointless. A coarse clock in whole seconds is cheap to read and cheap to compare, and one second bounds the window in which a replaced name can be opened.

Whole seconds have a known edge. A listing taken just before the second turns over can count as a second old almost immediately. That is on the safe side for correctness, because we only look names up more often than needed, but any test of the trusted path has to allow for it. Where the clock reading lives and how the listing stores its age is something I still need to settle in the code that builds and consults listings. I also need to check that a thread whose work is done still leaves no listing behind, which an existing test already covers.

The test gives each run its own subfolder of eight old files and a FIFO beside that subfolder. It takes the first digest on a thread with its own descriptor table, puts an inotify watch on the FIFO for open, access and close, and then renames the FIFO over the second file. After a chosen wait it digests the batch again and reads the watch to see whether the FIFO was ever opened.

I run it twice. With no wait, the FIFO must have been opened and refused: the second file's status is PTHASH_OPEN_FAILED and the first file's is PTHASH_OK. Because a second boundary can fall inside the run, I retry up to five times until the open is observed. With a 1500 millisecond wait, a full second has certainly passed, so the FIFO must never be opened, and the statuses must be the same as before. Waiting a second and a half keeps the result steady without relying on the exact moment the second turns.

The test skips when a thread cannot have its own descriptor table, and when there is no submission ring, since then nothing is opened ahead and no folder is listed. The whole run sits inside finishesWithin with a 20 second limit, so a FIFO that is opened in blocking mode by mistake shows up as a failure rather than a hang.